When a sprite sheet is an animated texture laid out as a long strip of square frames, the pixel-based grid guess gives nothing if the frames neither repeat nor sit apart on background. This happens most often when each frame is drawn edge to edge and fully opaque. The user then has to enter the grid by hand, even though anyone can see the frames from the strip's shape alone. Where nothing else shows a grid, such a strip should be read as a row or column of square frames, with modest confidence. A lone picture must still give no guess.

Today guessGridFromPixels tries repetition, squares parted by background (squaresInARow, which only handles a couple of halves), and joined tiles. If none of these finds anything, it returns whatever guess it has, possibly none. A strip such as 16 by 128, with eight frames touching and no background between them, fails all of these checks. Yet the proportions alone say "frames": the short side is the frame size and the long side is a whole multiple of it. I want a final fallback that runs only when there is no guess at all, so that it never overrides stronger evidence. It gets a confidence of 0.45, below the 0.5 used for squares parted by background.

The shape test has to be strict, or any tall picture becomes frames. I take the short side as the square side. It must be at least 2 × kRoundSquare and a multiple of kRoundSquare, the long side must divide evenly by it, and the count must lie between kFewestStripSquares and kMostStripSquares. Shape alone is still too weak. A single illustration that has background in it and runs across the would-be squares must stay one picture, so I also ask for one of two signs. The first is that picturesInCells on the column counts (side by side) or row counts accepts the division by the square side, meaning there is a picture in each cell. The second covers strips drawn edge to edge: the ARGB32 image has no transparent pixel and every square holds more than one colour. That rules out a flat filled block or a partly empty strip being split.

The colour check, opaqueSquaresDrawn, walks every pixel once. It stops at the first pixel with zero alpha. For each square it compares each pixel against the square's first pixel, which is the leftmost pixel of the square on the same line for a strip side by side, and the top-left of the square for a column. Because the length is a whole multiple of the side, the square index never leaves the vector. squaresAlongAStrip now needs the image as well as the mask, so the header gains a QImage include. The doc comment on guessGridFromPixels should describe the new fallback and its 0.45.

Tests should pin down several cases. An opaque 16×128 strip of varied frames gives 8 cells of 16×16 at 0.45. A strip whose length is not a multiple of its width, or whose width is not a multiple of 8, gives nothing. A one-colour opaque strip gives nothing, and so does a transparent picture crossing the square borders. Sheets that other rules already recognise keep their old guesses.